The time-out tests put gtest assertions as bare, unbraced bodies of single-line `if` statements. Those macros expand to statements that can trigger dangling-else warnings, and the style is easy to break when edited. Each conditional assertion should be an explicit block, with behaviour unchanged.

In the loop that drives each stage's boss fight to its time-out, two checks sit under unbraced `if`s. On the first frame the test checks the boss's defeatTimer against 10 * kStep with EXPECT_FLOAT_EQ. While the scene number is unchanged it asserts ScrollPos stays below 11100.0f with ASSERT_LT. gtest's EXPECT_ and ASSERT_ macros expand into their own if/else forms. Under a bare `if` this can draw dangling-else warnings from compilers such as GCC, which can fail a warnings-as-errors build. It is also fragile if someone later adds an else. Wrapping each body in braces fixes this without altering logic. Collapsing the two checks into other forms would be churn for no gain.

The same pattern appears in the Stage1 and Stage6 time-out tests, so they get the identical treatment. Other tests probably have the same form and still need a look. Nothing new needs testing. The frame count of 225 and the expected next scene stay as they are.